The main window has a stage button and a stage page mode, but no actual stage view is built into the main component or laid out alongside the other pages. Users who switch to the stage should see a real stage view that sits in the page area and resizes with the window.

Right now MainComponent creates the rail buttons, including stageButton, and in resized() it works out left, right and h and shows stripViewport only when the mix page has room. Nothing owns or positions a stage view, so there is nothing to show when the stage is chosen. I want MainComponent to hold a StageViewComponent through a unique_ptr. Construction and layout should live in a separate stage source file, with createStageView() and layoutStageView(left, width, height) as the hooks. That keeps the already long constructor and resized() from growing. The constructor calls createStageView() right after the rail buttons are added.

In resized() I call layoutStageView after stripViewport's visibility is set, passing right as the width. That matches how `roomForPage` treats right as the space left for a page. Visibility of the stage view should probably follow the current page and the roomForPage check, just as mixShown does for the strip, but that logic goes in the stage file and still needs a look. The header also gains reloadStageSettings() so a loaded band can push its stage settings back in. The band-load path must call it. A test should check that the stage view exists after construction, that its bounds follow a resize, and that it stays hidden when the page area is too narrow.